Screen-space 2D drawing pays for work that cannot change the picture. Sprites drawn at the depth the buffer was just cleared to still run the depth test, and that test state splits what could be one gathered batch. Pictures that are fully opaque are still blended. I want the device to drop the depth test for such draws, and opaque pictures to skip blending. The frames produced must stay exactly the same, pixel for pixel. It matters because UI and sprite-heavy frames are dominated by these draws. Any shortcut that changes even one pixel is a bug.

Today ApplyRenderStates turns GL_DEPTH_TEST on whenever the target has a depth buffer and GFX_RS_ZENABLE is set. Nothing else goes into that choice. For screen-space sprites at the cleared depth under GREATEREQUAL, the test passes everywhere and any write stores the same value. Running it changes nothing, yet it is part of the state that gathered draws must share. I'm moving the choice into a DepthTestFor helper. It keeps the test unless three things hold: the caller has noted one depth for the draw through NoteDrawDepth, the depth-stencil surface is known to hold a single value, and the comparison cannot fail. The depth also has to lie in [0,1], and it is mapped through the viewport's minZ/maxZ before the comparison. With the test off, GL also writes no depth. So the shortcut is exact only when a write, if enabled, would store the value already held. That is why "storesOther" has to veto it. A draw that writes another depth must leave the buffer marked non-uniform, which NoteDepthWrites does after render states are applied.

The note must cover one draw only, including a draw that joins an existing batch. A scope guard in Draw clears drawDepthKnown on every exit after the shader check, so a stale note from a draw that gets that far cannot leak into the next call. On the submission side, NoteScreenDepth notes a depth only in screen space and only when every vertex shares one z.

The tests are the real contract, so I'm writing them as a replay. Each sequence of clears and draws is played once with depth noted and once without, and the two read-backs must be identical. A pixel on each half is also checked, so the cases can't pass by both being wrong. The cases cover the edges I'm worried about. One is a draw writing another depth, which has to turn the test back on. Another is a partial clear to a different depth, which breaks uniformity, while a partial clear to the same depth should keep it. A whole clear makes the buffer uniform again. A non-writing draw passes even though its depth differs from the held value. A test that can fail must stay. The last is writes of another depth under ALWAYS followed by a LESSEQUAL draw.

A second test pins down the batching effect through the GL draw count. While the buffer holds one value, a noted draw followed by an un-noted one must not gather, because their depth test differs. After a draw at another depth, the greens should not differ in depth test state, and the count should show them gathered. That also proves the note does not outlive its draw.

For blending, the device needs a measure of whether every texel is opaque, known or unknown. It should be taken on every upload: creating a texture from texels, and each lock and unlock. Clearing one texel and then writing it back must flip the answer both ways. A format without alpha counts as opaque whatever its fourth byte holds. Render targets are unknown, and a StretchRect into a picture's level makes its measure stale. Anything stale must answer "not opaque" for any region. For pictures with clear texels elsewhere, a tile map of 16-texel tiles answers whether a sampled rectangle is opaque. The rectangle is cut to the texture, the last tile may be cut short, and a rectangle entirely outside the texture answers false.

Tests should use a 40 by 20 texture with one half-clear texel, which exercises tile edges and clipping. The small case should be a texel one alpha step short, so an off-by-one in the opaque check shows. I'll keep both in the graphics test file next to the existing draw tests.